The evaluator's fixed-size buffers hard-code sizes such as 32 that silently assume the five-qubit limit. If that limit ever changes, those buffers, the byte-sized index tables and the panic text could drift out of step with no warning. I want every such size tied to the limit and checked when the code compiles.

Right now the forward evaluation declares its amplitude-index table as a 32-entry byte array, which is correct only because 1 << 5 is 32. The table is filled by permut_index_table, and it holds amplitude indices as single bytes. The panic text "Evaluator supports at most 5 qubits" also spells out the number. Nothing connects any of this to Evaluator::kMaxQubits. I am moving the limits into a shared evaluator_limits namespace, and Evaluator exposes kMaxQubits and kMaxStateLen from it. Here I size the `from` buffer with Evaluator::kMaxStateLen instead of the literal.

Sizing alone misses the byte assumptions, so I am also adding static_asserts. One checks that kMaxStateLen is at most 256, so an index still fits a uint8_t. Another checks that kMaxQubits is at most 9, because the tie mask of neighbouring qubits is kept in one byte. A third pins kMaxQubits to 5, so that raising the limit forces someone to edit the panic text. I am not building that message from the constant, since a plain literal keeps panic simple. All of this is checked at compile time, so the test is that the build succeeds and the existing evaluation results stay the same.